The single-instance check reports its result awkwardly. Callers pass a bool by reference alongside a bool return, so the "failed" and "another copy is running" cases are easy to mix up. The TaskbarCreated message id stays 0 unless someone remembers to register it at startup. I want a clear three-way instance result and a message id that is always ready on first use.

Right now ClaimInstanceMutex returns false when CreateMutexW fails. Otherwise it stores the handle in instanceMutex and sets the alreadyRunning out-parameter. When GetLastError reports ERROR_ALREADY_EXISTS, it resets the holder again. So every caller has to read two bools in the right order, and the function goes through a pointless store-then-release. I'll return a three-valued result instead: Claimed, AlreadyRunning or Failed. On ERROR_ALREADY_EXISTS I close the handle directly, and I only keep it in instanceMutex when this process really owns the claim. I have to read GetLastError right after CreateMutexW, before any other call. wWinMain switches to comparing against the result. It still returns 1 on failure, and on AlreadyRunning it still posts WM_APP_ACTIVATE when FindWindowW finds the running window, and returns 0.

For TaskbarCreated, RegisterTaskbarCreated has to run before anything asks for the id, or TaskbarCreatedMessage returns 0. A function-local static, registered on first call, removes that ordering trap, so wWinMain can drop the explicit call. The header comment should say it registers on first call and is 0 only if registration fails. A test should check all three claim outcomes, including that a second claim while the first is held gives AlreadyRunning and leaves nothing held. It should also check that TaskbarCreatedMessage is nonzero without any prior setup.